Text that goes into the form's boxes by paste, drop, cut-and-paste or Shift+Enter does not always come back out unchanged when "Run" reads it. Line and paragraph separators and similar characters inside the pasted text probably turn into line breaks or get lost. A divider pasted with line breaks probably fails to match the text's CR LF breaks. The result is a page that differs from what the command-line tool writes for the same input. Each box should hand "Run" the text exactly as given, with every line break (LF, CR, CR LF, Shift+Enter) read as CR LF.

Today runWritesCliPage only covers text typed into Text1 with typeText, plus settings typed with keyClicks. It then checks that the page matches what the CLI writes when given the same text on stdin. The test never reaches the other roads into a box: loading a file, pasting, dropping, cutting and pasting back, or Shift+Enter. A plain-text editor probably stores its own breaks as document characters: U+2029 between blocks, U+2028 for Shift+Enter, U+FDD0/U+FDD1 around frames. Reading the text back can then confuse those with the same characters the user really entered. That is the likely cause, and the behaviour I want pinned is that only real line breaks divide lines, and every other character stays part of its word.

I extend runWritesCliPage with a "road" column instead of writing a second parity test, so every row still compares against the CLI. For "loaded", the fixture's file dialog answers with a file written by writeFile, and mnuLoad is triggered. I assert that no message was shown, so a refusal cannot pass silently. A "pasted" column carries control/text pairs to paste with Ctrl+V after the typed settings. That covers the case where "\n\n" or a lone "\r" is pasted into Text2 as the divider. The CLI arguments keep the raw divider text. The words show that "\n\n" must match the blank line in "one\r\ntwo\r\n\r\nthree", and that a lone CR in the divider matches the CR LF that a loaded lone CR becomes. This probably relies on the divider's line breaks being turned into CR LF on the GUI side too, where the other files appear to add dividerFor. Whether the divider box keeps a pasted line break at all still needs a look.

Pasting needs a working clipboard. Under the headless Wayland compositor of the test run there is no seat, so setText does not stick. The paste helper sets the text and reads it back. If the read-back differs it returns false and the test skips, so it does not fail for a reason unrelated to the code.

The new boxTakesTextAsGiven test runs the same rows against Text1 and Text4, switching to the pattern first for Text4. It pastes, drops, cuts and pastes back, or types lines joined with Shift+Return. The separator string mixes U+2028, U+2029, U+FDD0, U+FDD1, CR LF and a lone CR. The expected result keeps all the odd characters, and turns the LF and the lone CR into CR LF. For the drop, I send QDragEnterEvent and QDropEvent to the viewport and check that the drop was accepted. For cut, the box must end up empty, and the clipboard must hold the text with plain LF breaks, so text copied out of a box stays what other programs expect. I also add a row of replacement characters around U+2029. A conversion that goes through a lossy encoding would be exposed there.

For Shift+Enter the expectation is reversed. The key produces the box's own line break, and that has to come out as CR LF, not stay inside a word as U+2028. This is the one place where a separator character the editor inserts is a break and not content. So the box has to know which breaks it made itself and which it was handed, and a simple character substitution on read-back cannot do that.

The checks read the result through what "Run" produces. For Text4 that is pageSettings().Pattern. For Text1 it is the linked words on the written page, split on CR LF. The test therefore pins behaviour rather than the editor's internal representation.